Yes/No questions in the Qt interface do not show the user's language: a German user sees English button labels. The Yes and No buttons should carry the texts of the chosen language. Separately, the shell cannot tell when the pages fail to take a loaded data set, because that hook reports nothing back. It should learn whether the transfer to the pages worked.

Today QtUserInterface builds its question boxes with the standard Yes and No buttons and leaves their labels as Qt provides them. So a German user gets English answers in a box whose title and text are German. The shell already knows the language and has the message texts, so the interface needs a way to be given the two answer labels. The main window's setup can then pass in the Query_Yes and Query_No messages, falling back to &Ja/&Nein or &Yes/&No. I keep the accelerator ampersands in those texts. The test should run askYesNo through the box-answer hook and read box.button(Yes) and box.button(No) inside it, which proves the labels are set before the box is shown. It should also check that returning No makes askYesNo give false.

The page transfer hook is now a plain void callback. So dataSetToPages cannot report it when PageTransfer::DataSetToPages fails to place the data. I want the hook to return bool and dataSetToPages to pass that result through. With no hook registered it should still answer true, since there is nothing to refuse. The shell's lambda must return the transfer's result. The existing test should pin three things: true before any hook is registered, true on the first call, and false when the hook says the pages refused. Both hooks must still be called the expected number of times.